A network source recorded as received cannot be pushed to a media server today. When streaming to a publishing point is chosen, the grabber only reports an error saying publication is unavailable and points the user to direct streaming. Users want the programme pushed as received, without re-encoding, to an rtmp:// publishing point, so it can be broadcast through a server while it records.

Today `networkStartRecording` sets up only the direct live stream, and only when the mode is ns_ASFDirectNetworkStreaming with a positive port. For ns_ASFStreamingToPublishingPoint it emits a fixed OnError saying a network source cannot be published. The comment gives the reason: pushing to a server was assumed to require encoding again. That assumption is wrong for RTMP. FLV can carry H.264 and AAC or MP3 as they arrive, so the packets the source already copies can be muxed and sent unchanged. The source will get `setLivePush(url)` next to `setLiveStream`. I always call it before `startRecording`, with an empty string when there is nothing to push, so a push left from an earlier configuration is cleared. I only take trimmed addresses that start with "rtmp", case-insensitive, and I add `authUser_` and `authPassword_` to them. Any other non-empty address still produces an OnError, with the URL redacted so credentials never reach the message. An empty publishing point is skipped without an error.

Inside NetworkSource, `startLive` has to build the pusher even when `livePort_` is 0. Teardown should go through a shared `stopLive` that also drops the push index. A test should push a real UDP feed through a local nginx-rtmp server, read it back, and expect h264 and aac with enough frames and samples and no errors.